When zones are reused between ticks, the X11 backend will listen for the server's drawing-change notices on the same connection that watches the primary monitor. Every such notice would then make the kept monitor geometry count as stale and be fetched again. Those notices say nothing about the monitor, so they should not force a fresh query.

Today collectEvents() drains xcb_poll_for_event and sets stale_ for any event at all. That holds only while RandR is the sole subscriber on this connection. The damage watch that KeepUnchanged starts will deliver its own event type on the same connection. With the current loop, every damaged frame would trigger a full RandR refresh, which is exactly the cost the kept answer is there to avoid. So PrimaryMonitor gets a way to be told one response type to skip, held in ignored_. The loop then compares event->response_type with the top bit masked off (0x7F), because the high bit only marks events sent by another client.

I use 0 as the "nothing ignored" value because type 0 is an error, and errors must still mark the geometry stale. That is why the check tests ignored_ == 0 before comparing. I keep a single ignored type rather than a general filter, since only one other source shares the connection. Tests should pin down that damage events leave stale_ false while RandR changes and errors still set it.